Several bad starts of supplier-harvester-cli are not pinned down as clean refusals. These are an IPv6 origin such as https://[::1]:8443, --resume given without its FILE, a value attached to a flag that takes none (--test=yes), a default proxy.txt in the program folder that cannot be read, and an output folder that looks writable but where the log file cannot be created. Each should fail at start with one Russian-language stderr line and write nothing, not even a log or data file. The test proving that a full stdout pipe stalls nothing should also run without relying on a slowed portal.

The refusal test runs the CLI with a table of bad arguments. For each one it checks for a single stderr line that starts with the program name, ends in a newline and is longer than 30 characters. It also checks that nothing appears in the output dir, the copied program folders, the resume file or the work folder. The table covers bad origins, missing or repeated output dirs and similar cases. It does not yet cover IPv6 origins, a value-less --resume, a value glued to a boolean flag, a proxy file that exists but fails to read, or a log file that cannot be created after the folder passes the writability check. I want each of these refused with a Russian message, not a crash, a run or a half-written log.

The proxy case needs a program folder of its own, because the CLI reads proxy.txt next to its binary. I copy the binary and any libcrypto/libssl files from kBin into a fresh folder, so the copy still loads. Then I make proxy.txt a symlink to /proc/self/mem. Reading that from offset zero fails even for root, so the test does not depend on running unprivileged, which chmod would. The expected text includes "Cannot read file", which is probably the read error the code passes through. After every case I also check that this folder gained no log-* or data* files, since a refusal must not leave traces beside the binary either.

For the log-creation failure I need a folder that passes the writability check yet rejects file creation. As root, /sys/kernel reports writable but sysfs refuses new files, so I use it when QFileInfo says it is writable. Otherwise I fall back to the ordinary output dir with --separate. That row carries no expected text. I still need to confirm that the fallback run ends in a refusal in the unprivileged case too, since the table asserts a refusal for every row. The point is that the start itself refuses before any work is done, not that the run later notices the log is missing.

I want every refusal to speak Russian, like the rest of the user-facing text. So I add a check for at least one Cyrillic letter in the stderr line. This catches a raw English Qt error leaking through unwrapped. The --resume and --test messages spell out the expected Russian wording exactly. The IPv6 row only needs to mention IPv6.

The stdout test used --fault-slow 200 so that a run lasted long enough to write 32768 characters of log. That makes the test slower and depends on a fault option. What matters is telling a stalled run from a running one. With a 4096-byte pipe, a run blocked on stdout stops with a log near 4 KiB. Waiting for 12288 characters, three times that, separates the two clearly, and a normal-speed portal gets there quickly. So I drop the slowdown and lower the threshold in both the loop and the expectation, and say why in the comment.

Other parts of the code must produce these refusals. The origin parser must reject bracketed IPv6 hosts, and option parsing must report a missing FILE and unexpected values in Russian. The proxy read must report failure instead of treating the file as empty. Log creation must happen and be checked before anything else is written. Those paths probably need a look to match the message texts the test pins.